There is no way to print a test sheet today. Users want a "テスト印刷" command in the File menu, right after the two print commands. It should print one sheet that carries the form drawing and alignment marks, so they can check where fields land on their paper. A test print must not count as a sent waybill.

Right now PrintJob::printPages fills a drawing context from the options (offsets, work directory) and calls DrawLayout for each page on a GdiCanvas. The form's own drawing is never included and nothing marks the page, so a print only shows the field text. For a test print I want the layout drawn with its form items, so context.withFormItems follows options.testPrint. After DrawLayout succeeds, and only then, I want marks drawn on the same canvas, sized to printer.width() and printer.height(). Drawing on that canvas, while painter's state is still saved, keeps the marks on the same device scale and origin as the fields. On a failed layout the loop breaks as it does now, and I don't want half-drawn marks on that page.

Other pieces have to change too. The Options struct needs a testPrint field. The mark drawing needs its own file. The main window needs the action, plus a handler that makes one copy and writes no history row. A PDF test should check that the cross centres land on the right millimetre from the printable corner when there are non-zero page margins. That is probably where an origin bug would show up.